The decode loop has a fallback that, after decoding, keeps retrying to queue leftover samples outside the decoder's lock and sleeps between tries. That path should never be needed, and it could let samples from before a seek slip into the queue after the seek clears it. Decoded audio should be queued in one step under the lock, and tracks should still play in full.

Today decodeThread holds the decoder's lock and does several things in one step: it asks window.requestSize for a count, decodes that many samples, calls queue.addSamples and records queue.clearCount(). Then, outside the lock, it loops to push any remainder, stopping on continue_decode_ or on a change in the clear count. That guard has a gap. A seek clears the queue under the decoder lock, and the loop does not hold that lock. So a clear can land between its clearCount check and its addSamples call, and stale samples get in. The lock exists precisely to prevent that ordering.

The existing comment already says the room was there before decoding. requestSize probably limits n to the free space, and this thread is the only one that adds. So addSamples inside the lock takes everything, and I can drop the loop, the added and clears locals, and the sleep rather than tighten the guard. Failure handling is unchanged: a nonzero status still posts a failure and ends decoding, and an n of 0 still ends it. Tests should check that whole tracks are captured sample-exact when the device takes a larger buffer, and that no pre-seek audio follows a seek.